The game level class carries the whole room's cast and layout itself: the scene root, the guest, table, server and champagne-glass lists, the depth order, the waiting line, the obstacles and the planner, plus placing objects, adding guests and sorting by depth. It is too large. A separate file holds just the waiting line and a few room utilities. Tests and other parts of the level cannot reach the room's state on its own. The room's state and the operations on it should have one owner that the level drives and that tests can read. Gameplay must stay exactly the same.

The level loader builds everything directly on TGameLevel. It calls Place to hang sprites under mSceneRoot and to add them to the animated and depth lists. It pushes rectangles into mObstacles, appends to mDepthObjects, mWaitresses and mChampagneGlasses, clears mWaitingLine, and keeps the planner in mPlanner. Teardown walks each of those lists by hand: it hides a guest's attached sprite, detaches every sprite and clears each vector. The result is that the level's header declares both the reception's rules and its bookkeeping, and the waiting line lives in its own file, GameLevelRoom.cpp, as extra TGameLevel methods.

I am moving that state into a room object the level owns as mRoom. It holds the scene root, the lists, the waiting line and the obstacles, and it has Place, AddGuest, AddToDepthOrder, SortByDepth, the waiting-line operations and Clear. I am not adding forwarding wrappers on TGameLevel for every list. The loader code here calls the room directly: mRoom.Place(...), mRoom.GetObstacles().push_back(...), mRoom.AddToDepthOrder(mCakeTable), mRoom.ClearWaitingLine(). Tests can then reach the room through GetRoom(). TGameLevel keeps SortByDepth(bool), because the status panel and the held guest still need the level's own handling around the room's sort. FindChair now forwards to mRoom.GuestAtSeat.

The planner needs some care. Right now mPlanner is assigned from Place and then configured in place. The room now owns the planner pointer, so I configure a local `planner` and push it into the room's waitress list. I call mRoom.SetPlanner before PlayAction and SetStartPosition, in case anything in those paths asks the room for its planner. mTutorial.SetPlanner still gets the same object. SetObstacles must receive mRoom.GetObstacles(). The serving-table rectangle and the head-table rectangle go into that same vector before this call, as they do now. The champagne table's rectangle is pushed after it, which is also the current order. Whether SetObstacles copies the vector or keeps a reference still needs a look, so that the behaviour stays the same. mCurrentServer still takes the first waitress, now from the room's list. AddServer presumably also appends there and needs checking.

Place has to keep its contract: it returns the same typed shared pointer so chains like ->PlaceAt keep working, and the two flags still mean "animated" and "depth". The objects placed must still report to the level, so the room is built with a TRoomLevel reference, and TGameLevel is one. The scene root is created through CreateSceneRoot at the room's top-left point. The constructor hides it via GetSceneRoot() after CreateRoom has run, so the order of those two steps has to hold.

Teardown shrinks to mRoom.Clear(). Clear must reproduce everything the old loop did. It hides each guest's attached sprite, detaches guests, tables, waitresses and glasses, and empties those lists along with the moving particles. It also has to empty the depth order, which Teardown used to clear first. The sprites the level still holds directly, such as the serving table and head table, stay detached by the level. The remaining files that touched mGuests, mTables, mWaitingLine and the other fields all need porting, and GameLevelRoom.cpp goes away.

A test should load a level and check a few things. The room's waitress list should start with the planner, and GetPlanner should return that same planner. The obstacles should contain the head-table, serving-table and champagne-table rectangles. The cake table should be in the depth order. The champagne glasses should number kChampagneGlasses, with the first mNumMoodBoosts of them visible. After Teardown, every list should be empty and no guest sprite should still have a parent.